Each FormEntry holds its form object through a raw pointer, so who owns and deletes it is unclear and leaks or double deletes are easy to introduce. The entry should own its object outright. Every caller that reads or hands off the object must keep working with that stricter ownership.

Right now `FormEntry::object` is a bare `CTaxData_Form *`-style pointer. Code all over the project passes it straight into `formAs<...>`, `dynamic_cast`, `setFormLinkedId` and `setSlipLinkedId`, and some places delete it by hand. I'm making the field a `std::unique_ptr` so the entry owns the object. Once it is one, those implicit conversions stop compiling. In this file, `singleForm` and the linked-id reset in `CReturnFile::recalculate` both need `.get()`. These calls only borrow the pointer, so handing over the raw value with `.get()` is correct. Releasing ownership there would orphan the object inside the entry.

The spots that really do give the object away are different. For example, `removeForm` on an entry that is about to be deleted must use `release()`; otherwise the entry's destructor frees the object a second time. The checks like `if (partner->object)` keep working through unique_ptr's boolean test. Tests should confirm that the linked-id round trips still pass and that removing a form and then deleting its entry doesn't double-free.